The converter is now to reach its temporary directory through a directory descriptor at number 3 rather than by path. Process confinement has to let that one descriptor through while still closing every other inherited descriptor, including anything at 3 that is not a directory.

ConfineProcess probably closes every descriptor above the standard three before the process reads anything. That would also close the directory the caller now hands over at descriptor 3, and the converter would lose its destination. Other callers expect this number too: the automation side passes a handed directory as descriptor 3, and destinations take the form /proc/self/fd/3/…. The rule I want is narrow: keep 3 only when it refers to a directory, and close it otherwise. Keeping 3 unconditionally would let a stray file or device that happens to sit at 3 slip past the confinement.

Everything above 3 must still be closed, even when it is a directory too. The test checks both cases inside InChild. In one, a directory is duplicated onto 3. In the other, /dev/null is. Each time it also opens the same directory again higher up, calls ConfineProcess with no limits, and expects "kept" or "closed" with no trace of the higher descriptor.